Running parvela-fit under an English locale still gives mixed-language output. The fitting engine's data-table errors, dynamic-profile errors and fit warnings are written only in Portuguese. The settings page headings are also fixed Portuguese strings. An English user should get the whole command-line session in English: usage errors, the help text, the fit report (R², mean error, standard errors) and its warnings. Exit codes must not change: 2 for usage errors, 0 for success, 4 for a warning. This matters because scripts depend on those exit codes, and people read the messages.

Right now the engine builds many of its messages by joining Portuguese strings with numbers. Examples are "A linha ... tem ... valores; são esperados ..." in TableToNumbers, the too-large-trajectory error in TrajectoryGuard, the dynamic-profile errors in PrepareDynamicProfile, and the warning that the model cannot be evaluated near the solution in AssessFit. Because the pieces are concatenated, there is no single sentence a translator could swap out. I plan to put each one through TranslateText under a "Fitting" context and use FillText with numbered placeholders (%1, %2…). That way a translation can reorder the values. It is better than translating each fragment, which fixes the Portuguese word order. The message text in the source stays the Portuguese catalog key. On the settings page I'll mark the texts with QT_TRANSLATE_NOOP under "Settings" and show them through Tr, so the language switch changes them too.

The catalogs still need English entries for every key, and the placeholder numbers have to match. That part needs a look in the translation files. I also need to confirm the CLI picks the language from LANG.

The existing MessagesFollowTheLocale test only compares two outputs with the warnings stripped out. I'll extend it so it runs with LANG=en_US.UTF-8 and checks five things. First, an unknown option (--fast) exits 2 and prints "unknown option: --fast" along with "usage: parvela-fit". Second, --help exits 0, shows "Examples:" and does not show "Exemplos:". Third, a linear fit reports "R² (Adjusted) = ", "Mean Error = " and "Standard error of a = ", with no leftover Portuguese phrases. Fourth, a two-row CSV fitted with two parameters exits 4 and gives the English no-degrees-of-freedom warning. Fifth, --list-profiles starts with an "id  name" header. The two-row case is a good edge to pin down, because it checks that the warning text and the exit code both hold together in English.